The emulator picture can only be shown at its native size or stretched over the whole widget. At 256x240 it is tiny on today's screens, and stretching gives uneven, blurry pixels. I want to choose a whole multiple from 1 to 4 with sharp, square pixels, centred in the widget. If the widget is too small for that multiple, it should fall back to the largest one that fits. Presentation should also cost less when most of the picture is still. When VIREL_FRAME_LOG names a file, each presented frame's time should be written to it, so I can check whether frames arrive evenly.

TDXDraw keeps an indexed surface_ with a colour table. Flip shows it and then waits for the NTSC deadline. Beyond the unscaled draw, the only other placements are the Center option and the Stretch option, which fills the whole widget. The painter probably converts the 8-bit indexed image on every paint. CopyPixels copies every row unconditionally, and the hook that supplies the palette probably resets the colour table every frame. So even a completely still screen costs a full conversion and a full repaint per frame.

I'll add a scale_ multiple, clamped to 1–4 by SetScale. PictureRect becomes the single source of truth for where the picture lands. When stretched, it is the whole rect. Otherwise it is the surface size times the largest multiple not above scale_ that fits, centred when Center is set. I'm sticking to whole multiples instead of fractional scaling so every surface pixel becomes an identical block. I'll also keep a frame_ copy in the screen's 32-bit format, built by ConvertSurface(multiple) with each pixel expanded to a block. Doing the expansion there, not through a smoothing painter transform, keeps the pixels sharp.

To convert only what changed, I'll track a stale row range (staleFirst_/staleLast_, empty when first > last). It starts covering 0..239 so the first frame converts everything. CopyPixels compares each row with memcmp and marks only the rows that differ. Other events invalidate the whole copy and must call MarkAllStale:
- a size change
- Restore after a lost surface
- a genuinely different colour table

SetColorTable should return early when the table is unchanged, so the per-frame palette refresh stops forcing full conversions. FlippedRegion reports which part of the widget the last Flip touched. That is the changed rows mapped through PictureRect, or everything when text was drawn over the picture (hadText_ tracks the previous frame's text) or when stretched, since text and stretching don't line up with surface rows.

The frame log opens in the constructor when the variable is set. It is line-buffered so a killed process still leaves every line, and it needs a real destructor to close it. The window-mode client area in the form also has to honour the multiple, including where the FPS text sits. Tests should pin down:
- PictureRect at each multiple and its fallback in a small widget
- the clamp at 1 and 4
- a single changed row giving a one-row flipped region
- identical frames giving an empty region
- text or stretch giving the full widget
- an unchanged colour table not marking anything stale